Validating the items of an imported price table costs one catalogue query for every different colour and every different size of each product. Products with many colours or sizes therefore cost many lookups, even though the product's codes do not change while one file is read. I want each item checked against the product's colours and sizes with far fewer trips to the database. The answers must stay exactly as the database gives them today: letter case, blanks, leading zeros, accented letters, and a code stored as bytes rather than text.

Today `CatalogoPreco` keeps, for each product, two `RespostasCodigo` caches. Each is a short list scanned with `mesmoTexto`, and it turns into a `QHash` once a code is stored past `kMaximoLista` entries. When an item names a code the cache has not seen, a prepared query is bound with the product and the code. Its answer is stored. So the number of queries grows with the number of distinct codes per product, and the cache only avoids repeating the same question.

I would rather read the product's rows of the colour table, or of the size table, once, at the first item that names one. I keep them sorted as `std::string` bytes and answer every later item by a lookup. Sorted strings compared bytewise make the comparison match what the column's text comparison decides, with no case folding and no trimming. That is the point. `'P '` must not match `P`, `ç1` must not match `Ç1`, and `010` must not match `01`. A value stored as bytes, such as `X'3031'`, must not count as the text `01`, so the read probably has to keep only text values. The item's code has to become UTF-8 in the same way it is bound to a statement. A reusable `codigoUtf8_` buffer avoids allocating for each item, with a plain copy when every character is ASCII and `toUtf8` otherwise. The `lidos` flag separates "not read yet" from "read, none found".

The old `achar`/`guardar` pair goes away. `itemTabPreco`'s check is rewritten around the new read, and the header needs `<string>`. The test should grow its catalogue rows and item codes to cover the blob code, the accented letters in both cases, and the trailing blank. It should then assert that each item is accepted or refused exactly as the database itself would answer.